Entities have no way to copy one entity's stored state into another of the same type, so tools that duplicate items, soldiers and similar have to copy fields by hand. That is error-prone and can leave both entities sharing data one of them owns. Doors and chests also have no common way to reach their open/closed map object. Callers need both.

Today the Entity class can cast to the concrete classes and return a trigger's, door's or chest's map object as a plain MapObject through GetMapObject. Reaching the two-state object of a door or chest means casting to each class separately. I'll add a static helper that returns it as a BinaryMapObject for a door or a container map, and false otherwise. This needs a forward declaration in the header. I'm also adding a virtual that always returns true; its purpose is unclear, so I only declare it.

For copying, I won't copy members directly, because that would share owned data such as references. Instead I'll write the source through its own Save into a memory stream, read the stream back, blank the target with Init and Load it. The function refuses, changing nothing, when target and source are the same entity, when their types differ, and for queued entities and types from kTypeTrigger up, which covers triggers and towns. If Save fails, nothing changes. If Load fails, I call Init again so the target is blank rather than half-read. The template name and the queued order flag are probably not part of the record, so I set them afterwards.

A test should copy an item and check its position, template name, reference side, radius and order flag. It should also check that the reference now points at the target. It should check that triggers and mismatched types are refused without touching the target, and that the map-object lookup works for a door and a chest but not for a trigger.